The engine confines pages to VORN_ROOT as its project home. A project that the project list places outside the node root therefore cannot load its own pages. The host should be able to give the engine its own project home before starting it. The test fake engine must also record that call.

Today the engine's home is whatever VORN_ROOT is at Start. CNimbLang::OnProcessStart builds the default page path from its own m_strHome and calls Start, but the engine never learns that home. A project outside the node root is then judged against the wrong directory. The engine class already holds a home with a plain string setter. So the cleanest route is a pure virtual on IMarkupvm, taking CAWString, that must be called before Start. The engine implements it by storing the raw data, and the host calls it right before Start. Leaving the variable as the only source would not cover per-project homes.

In this file, the fake engine is a test double. It has to implement the new pure virtual or it will not compile. It should record a "home" call with the home string as the name, in order alongside "start", so tests can check sequencing. The host dispatch test should expect two calls: home with g_root first, then start with g_root plus "/scripts/" and the host as sink.